Kerning lookups in the font are slower than they should be. Every glyph that follows another glyph asks the font for the kerning between the two, and each ask walks an ordered tree of pairs. Text layout and measuring run every frame, so this cost adds up. I want kerning lookups to be a quick probe. Results must not change: every pair in the file is found with its amount, a pair given twice keeps the later amount, bytes above 127 work, and a missing pair gives zero.

Today m_kerning is a std::map<uint32_t, int8_t>. The key is first*256+second, and ParseTables fills it after dropping pairs whose bytes fall outside 0–255. GetKerning does a find and returns 0 when nothing matches. The keys fit in 16 bits and the file gives the pair count up front, so a tree is wasted work on a path hit once per glyph pair. A flat 65536-entry array would be the simplest fix, but that is 64K entries per font even when the font has few pairs. I'm going with a small open-addressed table instead. Each slot holds the 16-bit pair, the int8 amount and a used flag. The table size is the smallest power of two, starting at 2, that is at least twice m_fileKerningCount, so it stays at most half full. It stays empty when the font has no pairs.

KerningSlotOf hashes the pair with a multiplicative constant and shifts it. It then probes linearly until it finds the pair or an unused slot. Load and lookup share this one function. If a pair repeats, the later record lands in the same slot and overwrites the amount, which keeps the map's last-wins behaviour. Pairs dropped as out of range still take up sizing room. That only makes the table sparser, which is fine. Because the table is at least twice the record count, a free slot always exists and the probe loop ends. GetKerning has to check for an empty table first, because the mask would wrap around.

The header needs the KerningSlot struct and the declaration. The test should build a font with many pairs that collide in the table. It should check a pair given twice, a pair with a byte of 200, and reversed or absent pairs returning 0. It should also check that MeasureTextSize picks up the amounts.